The line parser's public names don't read well. The parsing function is called `Tradutor`, a noun capitalised like a type. It reads as a class rather than as the verb a caller performs. The result's buffer is named `saidatrad`, which repeats "trad" inside a struct that is already a translation.

Callers, tests and tools should read naturally with a lower-case verb for the call and a plain name for the buffer. Behaviour must not change.

The header declares a free function `Tradutor` that takes a line and a span of words. It also declares a template overload that pulls `palavra` out of each row of a command table and forwards to the span version. The function returns a `Traducao` struct whose four-char `saidatrad` holds either the move or the output word, depending on `tipo`. The capitalised noun makes call sites look like constructing an object. `saidatrad` is redundant inside `Traducao`.

I'll rename the function to `traduz` and the field to `saida`. That keeps the Portuguese naming and makes the function a verb. I'll update the comments on `Tipo` and the `e` helper that builds a string_view over the buffer. The template overload's internal call has to follow the rename, or it would stop compiling.

Everything that touches these names has to move with them: the definition in the implementation file (its `std::copy` into the buffer and the two move assignments), the fuzz/tool harness, and the unit tests. The gtest suite name can become `traduz` too.

The existing tests already pin behaviour: moves, words, promotion letter, and a table of command rows. They only need the new names and should pass unchanged otherwise. I'll probably also grep for any other callers of the old names.